The browser can crash when a page process is killed while it is busy. A script opens a blank window and keeps the process busy, and the user stops the unresponsive page, closes its tab, or ends it from the task manager. If the process dies before it has taken up the print that prepares the new window's page, the engine's own check brings the whole browser down. Ending a page process should never crash the browser. The kill should wait until the process has taken that print up.

Today three places end a page process by sending SIGKILL straight to its pid. UnresponsivePageGuard does this in stopPage and in pageClosing, and TaskManagerWindow does it in btnEndProcessClick. Meanwhile TWVPage prepares a new window's page by calling printToPdf in makeWebPreferences, and it keeps the page alive until preparingEnded runs, because the engine's answer reaches the page through a plain pointer. That covers freeing the page too early. It does not cover the process dying first: if the renderer dies before it has taken the print up, the engine's handling of the print stops the browser. A script that calls window.open, writes into the window and then busy-loops is exactly the kind of page a user ends as unresponsive, so this case is likely in practice.

I want one shared way to end a process, PageProcessEnd::endWhenSafe, used by all three callers. It needs a question TWVPage can answer: whether any page still preparing lives in a given process. So TWVPage keeps a list of preparing pages, adds each in makeWebPreferences, removes it in preparingEnded, and exposes preparingInProcess(pid). That function first drops null pointers from the list and then compares renderProcessPid. While that is true, endWhenSafe holds off, probably by re-checking on a timer, and kills once it is false. pageClosing used to check pid > 0 itself, so endWhenSafe probably has to reject non-positive pids.

The test builds the busy opener. In newWindowRequested it creates the new window's page with forNewWindow and at once asks endWhenSafe to end the opener's process. It then checks that renderProcessTerminated arrives and the browser survives. Finally it releases the opened page and waits for it to be freed.